On Linux, the folder walk drops every file whose name is not valid UTF-8, such as Latin-1 names copied from older systems. A folder with such a name hides everything below it. Users get incomplete lists and no sign that anything was skipped. Two names that differ only in such bytes also collapse to the same text. The walk should find and record these files by their real bytes so they can be read again. They should still be shown and exported with replacement characters. Each such path should be counted, and by default written to Error.log so the user learns of it.

Today the walk carries each path in two forms: a display QString and a native QByteArray used only to open folders. What ends up in the list is text, because AddFoundFile takes the name and folder as QString. The test that keeps names as listed states the policy plainly: names that are not UTF-8 could never be opened again from their path, so they are left out. The cause is that the list stores decoded text. A name with bytes that are not UTF-8 cannot be rebuilt from that text, so the walk skips it rather than record a path that names nothing.

I want the list to hold bytes. AddFoundFile will take QByteArrayView name and folder and keep them byte for byte. Export then works from the stored bytes; the CLI already wants to read found.pathBytes. A plainer route would be to decode with replacement and keep going, but that breaks reading the file back. It also makes "caf\xE9.doc" and "caf\xE8.doc" the same entry. Keeping bytes is the only form that stays true on Linux.

Inside the walker, each folder needs its display path, its native bytes, and whether the display is an exact decoding. That flag lets me count a found file as undecodable without checking every name again. Reporting goes through a callback taking the path bytes. TotalFiles gets a defaulted UndecodablePathReport parameter, so existing callers keep compiling and by default append a record to Error.log. I'll give that record a fixed error number (UndecodablePathError = 1101), the description "File name is not valid UTF-8: " followed by the escaped bytes from FileNameBytes::escaped, and source "TotalFiles". The CLI passes its own report instead: it names such paths on standard error as it writes their lines, so it wants no Error.log records. An empty report tells nobody. WalkProgress gains an undecodablePaths count so a UI can say how many there were.

Edge cases to cover: a file whose own name is valid UTF-8 inside a folder whose name is not, which is still undecodable as a whole path. Names that decode to the same text must both appear, in the order of their bytes. Blanks at the ends of names must survive as before. The overflow failure (number 6) is unchanged.

Elsewhere, FoundFiles needs byte storage and accessors, and export needs a bytes overload of foundFileLine. Both still need a look. The test should create "caf\xE9.doc" and "caf\xE8.doc", a plain file, and a file inside a folder "d\xFF". It should check that all are found and counted, and that the report receives each path's bytes. Cleanup has to remove the tree by bytes, since QDir cannot name these entries. The test should also point ProgramFolder at the temp dir so Error.log lands there and not beside the test.